When a damaged file is opened, topics whose records cannot be reached are dropped without a word. The user sees a shorter topic list and has no idea that anything is missing. The opening should still show everything it can read. When it shows fewer topics than the file actually holds, it should tell the user once how many topics could not be shown.

Today EnumerateGroup walks each chain from header_.chainHeads. If a block repeats in a chain it calls Fail("next"). If a block header cannot be read, it rethrows unless the file is writable and the link points past the end of the file, which is the one case it cuts out. So a single bad chain ends the whole listing, and the caller gets nothing. I want callers to be able to pass an optional int* skippedChains. When it is given, a looping chain or an unreadable header stops only that chain, the counter goes up, and the walk moves on to the next chain. When it is null, behaviour stays as it is now. In TKWODB::ListGroup this pointer replaces the quiet flag, because a caller that wants the partial listing also wants no error dialog. Any callers that pass quiet still need a look.

Chain counts cannot tell how much is lost, so I also add CountTiledGroup. It reads the block tiling through TTilingScan and counts the blocks in a group. It stops at the first block that is not valid, so it gives a lower bound. The topic list compares the larger of the tree-node count, the listed count and, when the load had trouble, the tiled count, against the number of topics shown, and warns once. Tests should cover these cases: a looping chain and a truncated chain both give a partial list plus a count when the pointer is passed and still throw without it; the tiled count matches an intact file; and no warning appears when nothing is missing.